When a table whose file name has more than one dot is opened, the main window caption shows the whole stem, for example "(MY.VIVO)". The caption should show the table's short name, which is everything before the first dot, so the result is "(MY)". The file that is opened must not change; only the title text should.

LocateItemTable already sets tableName to the file name with only its final extension taken off. That gives "MY.VIVO" for my.vivo.dbf, and MainCaption puts that text into "Stashwell Inventory 95 (...)" unchanged. tableName also names the table that gets opened, so I should not shorten it there, because doing so would open a different file. The shortening belongs in MainCaption: cut the string_view at the first '.', and if there is no dot, find returns npos and substr keeps the whole name. I'll update the header comment to describe this, with the MY.VIVO example.

In the test, the existing check on loc.tableName == "MY.VIVO" stays as it is, which shows the table identity is unchanged. The single MASTER caption check becomes a small table of cases: "MASTER" keeps its full name, "MY.VIVO" gives "(MY)", and "A.B.C" gives "(A)", which proves the cut is at the first dot and not the last. Each failure should print the name that caused it.